When the processor records several changes under the same stamp and a flush runs between them, the controller follows only the first. The later ones are never seen, so the controller, its editor and what the host reads stay on a stale value. Every change the processor applies should reach the controller, and a change the controller already holds should not make the host re-read values.

Today flush asks playedSince for changes newer than followed, then stores the highest stamp it saw. But a stamp the processor is still handing out is not closed. If a second change arrives with that same stamp after the flush, playedSince filters it out for good. My fix is to read the target's change clock before reading the played changes. Everything stamped below that reading is complete, so followed can move to clock − 1, and changes at the clock's own stamp are looked at again next time. The store happens only when clock > since + 1, so an unlinked clock (0) or a clock that has not moved leaves followed alone. Target needs the new clock method, and the fake target in the tests has to supply one.

Re-reading means one change can be seen twice. A value the controller already holds must then cause no restart. The test should pin that followedUpTo becomes 99 with the clock at 100, that a repeated same-stamp value equal to the controller's triggers nothing, and that a later change with the same stamp is applied and sends kParamValuesChanged.